The fuzz harness that opens each input in the main window does not account for search indexing, which now runs on a background thread and delivers its result through the event queue. An index build can still be running, or its result still queued, when the run ends. The leak check then sees half-finished state, and inputs may never actually be searched. Each run should finish the indexing it starts before moving on.

Today openInWindow writes the fuzz input to window->path, calls notebook.OpenDocument inside a try that swallows AppError, then calls notebook.NewDocument and resets the scripted dialogs. The window probably starts a search index build whenever a document becomes current. Since the build happens on a worker thread and hands its result back through the event queue, nothing in this function waits for it. The harness moves to the next input, or to its leak check, while a build is in flight or a result is undelivered. Those allocations look leaked or half-done, and the index is never applied to the opened input.

I'll add a small helper that gets the NotebookSearch from window->main.search(). While isBuilding() is true it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms timeout, so it waits without spinning hard. After that it does one more plain processEvents to deliver any result posted just before the flag cleared. I call it after OpenDocument, which runs even if the open failed, and again after NewDocument, since the fresh document probably triggers its own build. This needs the NotebookSearch and QEventLoop includes, and it relies on search() and isBuilding() being available. A fuzz run with a valid notebook should finish with no build running and no queued result, and the leak check should stay clean.